When a line setting such as parity or data bits is sent to a network device server and fails, nobody learns why. The command is refused, times out, or the port is closed, and the caller gets only "false". Users need a readable reason, and the monitor should show each failed configuration exchange.

Today CWinSock::SendConfig writes the command to the config UDP socket and waits up to commandTimeout for a datagram starting with 'A'. Every other outcome returns a bare false, and these outcomes are quite different: a short write, the connection going away, a ConnectionRefusedError, a non-'A' reply, or the timeout. A stale datagram from an earlier command could also be read as this command's answer. I am adding two public members to the header. lastConfigError keeps a sentence naming the server, the configuration port, the command and the reason, and it is cleared after an "A". onNote is a std::function callback that receives a "$CONFIG … reason" note for the monitor, which is why the header needs the functional include.

The control sets onNote to emit on RnetMonitor. CJSocket::SettingFailure reads lastConfigError. I am using a member string and a callback, not a richer return type, because SendConfig's bool is already used by SetLineParams and others. SetLineParams can gather lastConfigError for each field whose command fails. Tests should check that an 'N' reply yields "refused (N)", that a timeout names the millisecond count, that a success clears the error, and that datagrams already waiting are drained before the send.